The start-up tests open a database fixture called "empty" so that the splash window has one to open. The fixture has to be kept up to date by hand and can drift from the program's schema. The test database should instead have exactly the program's current tables, with no rows.

Today StartUpTest::SetUp calls datatest::openFixture with "empty". It then closes the connection, clears gConnectionString and deletes the disclaimer registry value, so that the start-up opens the database itself. All the splash window needs is a database with the program's tables. The demo schema at data/demo/schema.sql already describes those tables, and another new test builds its database from the same file with db::DatabaseBuilder::execFile. If the test builds its database from that schema, it follows the program's tables whenever they change, and a separate fixture is no longer needed.

So I am switching to datatest::openDatabase with a builder callback that runs execFile on testsupport::sourcePath("data/demo/schema.sql"). No rows are inserted. The steps after it (closing the connection, clearing the connection string, deleting the registry value) do not change. I should check that openDatabase leaves the file where the start-up will look for it, as the fixture did. I also need to look for any other users of the "empty" fixture before deciding whether it can go. The start-up tests themselves should pass unchanged, because the splash still finds an empty database with the program's tables.